The loop quiz reads every word as a full card before a pass over a large store can really run. To hide that delay it starts from a sample, then merges in the whole list once it arrives. That keeps all the cards of the store in memory, and the sample-then-complete juggling is awkward. I want a pass over every word to start at once and hold only the word ids. The pass should fetch cards as it reaches them, a small window at a time. Each question must still show its own word's answer. Words deleted mid-pass should drop out of the count instead of stalling it.

Today `LoopPass` keeps a `QList<Word>` queue. When the source is every word of the store, the page first starts the pass through `startSample` with a sample and a claimed total. Later `completeSample` merges in the full list, appending each word not in the sample behind the queue. The tests for that flow, `ASampleCountsTheWholeListAndTheListAddsTheRestOnce` and `ASampleWhoseListFailsBecomesThePass`, pin down the merge and the fallback when the full read fails. Both still load every card of the store into memory, and reading them is the slow part the sample was there to cover.

The root problem is that the queue holds whole cards. If the queue holds only `qint64` ids, reading the list is cheap and the sample becomes pointless. So `start` takes ids and shuffles them with the same Fisher–Yates, now over ids. A new pass drops any held cards and bumps a generation counter. The pass then asks the page for the cards it lacks through `cardRequest`. That request carries the generation and the ids in the first `cardWindow` positions that have no card yet. It is issued only when something within the first `readAhead` positions is missing, so reads come about once per stretch of words and not per rating. `supplyCards` takes the answer. If the generation is stale it returns false and changes nothing. Requested ids that come back without a row leave the queue and the total, which covers words deleted after the ids were read. I keep a second `start` overload taking words, for callers that already hold cards. It keeps only the window's cards. Until the head's card arrives, `currentWord`, `reveal` and `rate` do nothing, and `awaitsCard` reports that state.

I could have kept the sample and simply made completion lazier. But that still means two code paths and a merge whose invariants the old tests worked hard to pin. A single id-based path is simpler. I also considered a stateless fetch of the head card only, but that costs a read per question. The window plus read-ahead amortises it.

Edge cases matter here. The cards can come back in any order, so the pass must key them by id, not by position. A read can fail, and then the next `cardRequest` must give the same ids and generation, with counts unchanged. An answer for an earlier pass must not populate a new one. The empty call `start({}, ...)` is now ambiguous between the two overloads, so the existing empty-queue test spells it as `QList<qint64>()`. `queue()` now returns ids, so the helper `queueTexts` maps id n back to "w<n-1>".

On the page side, `load` must fetch only ids and drop the sample branch. It needs a loop serving card requests, and a retry backoff for failed reads, from a quarter second doubling up to eight. Page tests should wait for the next card and check that each definition matches its word. They should also check that a deleted word leaves the queue.

In this test file I replace the sample tests with four. One runs a pass over 5000 ids, serving cards in reverse order. It checks that the shown card matches `currentId`, that known words never return, that `heldCards` stays within `cardWindow`, and that reads stay under about 600 divided by the gap between window and read-ahead, plus two. One starts from words and checks that exactly a window of cards is held. One covers missing rows together with a stale generation. One covers a failed read that leaves the same request in place.